Several controls are too narrow for their captions once the dialogs render with the Qt fonts. Check box and button text gets clipped, including "Erase bef. Write", "Autodetection" and "Write Lock Bits". In the EEPROM window, the Write Data and Exit buttons are also cramped. Every caption should show in full, with the layouts still defined in dialog units.

The control tables define each control's position and size in dialog units, and the tests check the real geometry against `u.Rect(...)`. A few widths are only just big enough for their text. The EEPROM window's `kWriteData` and `kEepromExit` buttons are 40 units wide at x 95, so they end at 135 in a 147-unit dialog. I'll widen both buttons to 44 units. To keep a right margin I'll grow the dialog to 154 units wide, which leaves 15 units past the buttons' right edge at 139. The listing at (20, 10, 65, 75) and the dialog height of 95 stay the same. The EEPROM entries probably sit in the same table as `kMainWindow`, so they get edited there.

In the main window I'll widen the Erase and Autodetection check boxes and the quick button. I'll narrow the progress bar to 40 so `kStop` can shift to 148 and grow to 36, still ending at 184. The tests must pin the new sizes exactly. The EEPROM test should keep checking the 129-block listing and the missing close button.